The first time each effect goes off in play, the game hitches for a frame, because the device builds the draw program for it on first use. Those programs should be built before play starts, once per level, so that the first shots of play run smoothly.

Today nothing draws an effect until play needs one. The first explosion or sprite burst during play makes the device build the program for that draw, and building one costs a frame. The remedy is to draw everything up front. Preloading textures alone is not enough, because the device builds part of a program only for draws that reach the screen. So I will render a frame that is never shown. In it, a running copy of every effect prototype from the asset manager is placed a short way in front of the active camera. Each copy is stepped partway through its course so its particles and sprites are out, and the copies go through the real passes. I will call it from CGame::EnterPlay, when the game camera has become active.

A flag on CLevel keeps the warm-up to once per level. It also returns early when there is no device or no active camera. The warm-up copies the prototypes and does not touch them, and it clears the render queue when it is done. A test should load an effect, run the warm-up, and then check that a real play frame still shows the effect's sprite colour and that nothing from the hidden frame stays behind. Before that, the existing flash test setup needs to move into shared helpers.